The updater finds curl.exe through the SystemRoot environment variable, falling back to "C:\Windows". Every transfer also picks up whatever curl configuration the user has, treats brackets and braces in an address as patterns, and downloads a manifest of any size. The curl it runs and how it behaves should depend only on the real system directory and the updater's own options, with manifests capped in size.

Today curl_path joins SystemRoot, or "C:\Windows" when it is unset, with "System32\curl.exe". curl_arguments returns a fixed list: -fsSL, --proto =https, --max-time 600, -o destination, url. An environment variable decides which program runs, and nothing stops a relative or oddly formed root. The argument list does nothing to keep out the user's curl configuration or URL globbing, and it sets no ceiling on size. I want curl_path to take the directory that GetSystemDirectoryW reports and return an optional. It yields nothing unless the directory is absolute: a drive letter followed by a colon and a backslash or slash, or a leading "\\" for UNC. Otherwise a relative path would resolve against the current folder. "C:System32" and "\Windows\System32" must be rejected, and a trailing separator must still join cleanly. The SystemRoot lookup in the platform code goes away, and its caller has to handle the empty case.

curl_arguments gains a max_bytes parameter. It puts "-q" first, since curl only honours that as the first argument, then "--globoff". It adds "--max-filesize" only when max_bytes is nonzero, because 0 means no limit when the manifest gives no size. kManifestMaxBytes, 64 KiB, caps the manifest fetch. Tests should cover each accepted and rejected directory form, both argument lists in order, and the quoted command line containing brackets and braces.